The ring tone replies are read by searching the raw response text. The ^SRTC query reply can pick up a comma from a later line, or text outside its own line, and take it as the volume. Both SRTC parsers should read only their own reply line and its fields, as the other reply parsers now do, so that noisy or multi-line responses cannot corrupt the audio settings.

Today parseSrtcQuery finds "^SRTC:" anywhere in the response and reads the ring tone from just past the tag. It then searches for the first comma after the tag, on any line, and reads the volume from there. If the ^SRTC line has only one value, a comma further down the response becomes a bogus volume. parseSrtcTest scans whatever text it is given for its delimiters. The SMS, network and phonebook parsers are moving to the shared reply parsing in link/Reply.h, so I am doing the same here instead of patching the comma search.

For the query, I parse the response into lines and take the first line starting with "^SRTC:". A FieldReader after that prefix reads the ring tone, and the volume is set only when the reader is not at its end. When there is no such line, the state stays as it is. For the test reply, I pass the text through canonicalReply before the delimiter scan, which probably normalises line endings. The "missing delimiter leaves values" behaviour must hold. Tests should cover a single-field ^SRTC line followed by a line containing a comma (volume unchanged), ringOff following a zero ring tone, and an absent tag.